The list-choosing dialog (a list narrowed by a search field over each item's shown and hidden text) cannot be driven in tests: the scripted test services have no way to answer it. Tests need to script which item is picked, or a cancel, and inspect which lists were offered.

The scripted services already answer message boxes, file and save dialogs and directory choices from queues, and sound playback from a set result. They have no answer for the new list chooser, so probably they fall back to the base class, which cancels. That leaves tests unable to reach code that acts on a pick. I script each answer as a search text rather than a row index. That mirrors what a user types and keeps tests stable when the order of items changes. It also uses the same rule as the Qt dialog: the text must appear in the item or in its hidden entry, ignoring case, and the first match wins. Because the Qt dialog makes the first shown item current, this matches what pressing OK would return.

An empty or missing scripted answer means cancel, and so does a search that matches nothing. Calling hidden.value(i) covers a hidden list that is shorter than the items or missing. Every list offered is recorded before answering, even when the answer is a cancel, so tests can check the items offered. Tests should pin down four things: a match found only through hidden text, the first of several matches being chosen, a cancel when nothing is queued, and the recorded lists.